The end-to-end harness always launches the game with the same fixed environment: the test's X display, faketime at the chosen speed, the x11 video driver, the dummy audio driver, and so on. A test fixture cannot add a variable or change one of these, for example to run with a different SDL audio driver. Individual test suites need to be able to give the game extra or different environment variables when it is spawned, while every existing test keeps exactly the environment it gets now.

Right now the GameProcess constructor builds the environment in a single call to environment_with. It passes a fixed set: DISPLAY, LD_PRELOAD (libfaketime, with libasan in front when sanitized), FAKETIME, FAKETIME_NO_CACHE, an empty FAKETIME_TIMESTAMP_FILE, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, and ASAN_OPTIONS. The caller can only control the binary, the run directory, the display, the speed, the sanitizer flag and the log path. So a fixture that wants, say, a real audio driver has nowhere to express that.

I'll give the constructor one more parameter, a map of name to value that defaults to empty. The fixed entries go into a mutable std::map first, and then each entry from the extra map is written over them. Extra values therefore win when a name collides. That is what lets a caller override SDL_AUDIODRIVER instead of only adding new names. The merged map then goes to environment_with as before. Because the parameter has a default, existing call sites compile unchanged and produce the same environment. I prefer this to a long list of boolean knobs, because the caller states the variable directly. I'll add a comment on the constructor saying that extra both adds to and overrides the environment.

On the fixture side, I'll add a virtual environment() that returns an empty map by default and pass its result when the game is constructed. A subclass then only overrides that one method. A test should confirm that an overridden SDL_AUDIODRIVER actually reaches the game, and that the plain fixture's tests still behave the same.